Tests cannot check whether the wait window's clip keeps animating while a volume flush blocks on a slow device, because the in-memory flush returns at once. We need a way for tests to make every flush take a chosen time, so the animation during a long flush can be checked.

Today noteVolumeFlush only takes countsLock, bumps counts.flushes and returns, so any flush in the kernel layer is instant. A test that wants to watch the screen while the program's thread sits inside FlushFileBuffers gets no time to do so. I'll read CORVANE_TEST_FLUSH_DELAY_MS on each call and sleep that many milliseconds, clamped to 0 through 60000. A missing or unparsable value gives 0 and no sleep, and a negative one clamps to 0. I'll do the counting first, in its own scope, and sleep only after the lock is released. That way a watcher thread calling volumeCallCounts during the delay is not blocked. I'll read the variable on every call rather than cache it, so a test can set and unset it around one run.

The hook header's comment should document the variable, and the file header should too. The test sets 300 ms, runs the five flushes, and samples the Animation1 area from another thread until a close is counted. It expects several distinct frames and exactly five flushes. That needs the headless driver to be thread-safe, which is why it gets a lock.